The message-box watcher used by the tests records the icon a box claims to have, not the one the user actually sees. A box can report one icon and draw another, or none. Tests need each box's icon to say whether a red error symbol or a yellow warning symbol is really on screen, so that what users see is checked.

Today the watcher stores `box->icon()` in `Box::icon`. That is only the enum the code set. It says nothing about the pixmap in the `qt_msgboxex_icon_label` child, which is what appears on screen. If a box sets its own pixmap, or the style draws something unexpected, the recorded value and the drawn symbol can differ, and a test comparing against `Critical` or `Warning` proves nothing visible. I could compare the label's pixmap with the style's standard icons. That depends on the style, the size and the device pixel ratio, which the watcher already records separately, so it would be brittle. Instead I classify by colour.

The plan is to walk every pixel of the label's pixmap and count only strongly red pixels, meaning red above 160 and blue below 90. Of those, a pixel with green below 90 counts as red, otherwise as yellow. More red than yellow gives `Critical`. Otherwise, if any were counted, it gives `Warning`, so a tie falls to `Warning`. A missing label or a symbol with no such pixels, such as a blue one, gives `NoIcon`. I will note this meaning on the field. A test should check that an error box reads back as `Critical`, a warning box as `Warning`, and a box with no symbol as `NoIcon`.